When the canvas is resized, the dirty region it reports afterwards can be wrong. If something was drawn, or the canvas was resized to a larger size, and the canvas is then shrunk, the pending dirty box from the old size can survive. It may then lie outside the new image. Anyone who repaints from that box can end up touching pixels that no longer exist. After a resize, the dirty region should be exactly the whole new image and nothing more. A test should pin this down for a grow-then-shrink sequence.

Canvas::Resize updates mapping_ with the new pixel width and height, calls mapping_.Update(), and then calls MarkAllDirty(). I have not checked here how MarkAllDirty combines with a box that is already pending. The symptom suggests it widens the current dirty rectangle to cover the image rather than replacing it. If so, a box built up at an earlier, larger size (for example 30×40) stays in the union after a shrink to 20×15. TakeDirty then returns a rectangle that runs past the image bounds.

The smallest fix is to clear the pending box inside Resize before marking everything dirty. Calling TakeDirty() and throwing away its result does that with the existing API, so no new reset method is needed. I'll add a short comment so the bare call doesn't look pointless. I could instead change MarkAllDirty to overwrite rather than union. That is reasonable on its own terms, but other callers may rely on its current behaviour, which I'd need to check first. Clamping in TakeDirty to the image rect is another option, but it hides the stale state instead of discarding it.

Discarding the old box is fine because MarkAllDirty straight afterwards covers the whole new image anyway, so nothing that needs repainting is lost. The tricky sequence is two resizes in a row where the second is smaller. Shrinking from a freshly constructed canvas would not show the bug, because nothing large is pending.

In resizeKeepsThePicture I'll insert a Resize to 30×40 before the existing Resize to 20×15. Then I'll assert that TakeDirty() returns exactly QRect(0, 0, 20, 15), while keeping the existing size and pixel checks so the picture is still shown to survive. While I'm in the test file, I'll also reflow the "steep" row and the std::sort call to match the formatter's line length. The same reflow applies to ClipSegment's signature.